The done-callback and completer types, like the other per-process Python objects, are made by letting racing threads each build one and throwing away the losers' copies. That duplicates work and gives no clear error if making an object calls back into quessel for that same object on the same thread. Each per-process object should be made exactly once. Such a re-entry should surface as a Python RuntimeError rather than misbehaving. This must also stay sound across fork.

Right now this file has a local `type_of` helper. It hands an atomic slot in the process state to `publish_once`, which calls `PyType_FromSpec(&spec)`, publishes the result with a compare-and-swap, and `Py_DECREF`s the type a losing thread made. `new_done_callback` and `schedule_completer` reach straight into `process_state().done_callback_type` and `completer_type` as public atomics. The process state is turning into a class whose objects sit in private once-made cells. Those cells report a call that re-enters its own make as a RuntimeError, and the fork handler is registered before any cell can be locked. So `publish_once`, `discard_object` and the public slots go away, and this file can no longer name the slots.

I'll give `ProcessState` two accessors, `done_callback_type(spec)` and `completer_type(spec)`. They take the spec because the specs and their slot functions live here, and moving them would drag the callback code along. Both call sites then pass the accessor's result straight to `allocate`, and the local helper disappears. A failed make now returns null with an exception set, as before. I still need to check that `allocate` copes with a null type, as the old path presumably relied on. A test should pin down that concurrent first calls yield one and the same type object. It should also check that a failed type creation propagates its exception out of `new_done_callback` and `schedule_completer`.